On a noisy line the block sender shrinks whole data frames as damage grows, down to a floor, and one flipped bit throws away an entire frame. Every small frame pays full header cost, and every hit resends the whole frame. Frames should stay full-size, and damage should cost only a small checked piece of the data. Error adaptation should change how finely the data is checked, not how big the frames are.

Today `LineQuality::FrameBytes` takes sqrt(header-plus-check overhead × bytesSent / damageEvents). It rounds that down to a cell multiple and clamps it between max(minFrame, kCellSize) and maxFrame. `Produce` then cuts frames that size, each with one payload check. On a bad line this gives many small frames, each carrying a full header. I want frames at a fixed `maxFrame` of kMaxFrameData data bytes. Inside each frame the data is split into units of 1 << shift bytes, and each unit is followed by its own CRC32. The shift follows sqrt(4 × bytesSent / damageEvents), is capped at 8 KiB (shift 13) and floored at kMinUnitShift. The receiver can then probably keep the intact units of a damaged frame.

The header length becomes the payload size with its checks, so the wire size and window test must use `PayloadBytesFor`. That size still has to fit the 16-bit length. The unit shift travels packed with the block length in `c`, and an empty frame gets shift 0. The last unit may be short. I build the payload in a `scratch_` buffer. The link setup drops `minFrame` and uses kMaxFrameData. Tests should report the unit size and count header losses apart from payload bit flips.